The window-state store and the bridge both need a window's frame position and content size in physical pixels of its display's scale factor, and they need to set them the same way. Each converts on its own today, through its own window abstraction. We want one shared, desktop-backed way to read and write physical geometry, plus every display's record at once. Then the store can run against the ordinary fake desktop in tests.

This header already offers monitorRecord for a single Screen, plus helpers such as monitorAtPoint. But nothing here turns a window's logical frame or content into physical pixels, or the reverse. The store tests use a custom FakeWindow that speaks physical pixels directly, so the real scale conversion against the DesktopBackend is never covered. I'm adding free functions that take the backend and a label. They read frame or content plus scaleFactor and convert with toPhysical and toPhysicalSize. Writes divide by the scale before calling moveFrame or resizeContent. I'm also adding monitorRecords, which maps monitorRecord over the screens in the given order.

Free functions over DesktopBackend are simpler than keeping a separate per-window interface that every caller has to wrap. A missing window, where either frame or scale is absent, gives nullopt for reads and false for writes. A missing scale has to short-circuit before any division. I need string_view for the label. The store tests can then move to a FakeDesktop with one 1920×1080 display at scale 1. A test should also check a non-1 scale for both directions and the unknown-label case.